The program has no braille command. Users who need braille have to generate a document and then convert it some other way. Pressing B should build the document, save its braille as a .brf file next to the text file, and send it to the embosser when one is configured. It should ask before overwriting, as G does, and report failures the way G and I do. The program's tests need to keep compiling now that every command set must answer B. They should also be able to exercise the real G, B and I commands against the fake file system.

The program test harness builds a Program around RecordingCommands, which logs "generate", "print" and "edit" by name. It also passes its own input_file_name and files. Commands is gaining a pure virtual brailleCommand for B, so RecordingCommands stops compiling until it overrides that too. The override should log "braille" like the others, so menu-dispatch tests can check that B reaches the right command.

A recorder cannot show whether G, B or I actually write a .docx, a .brf or a PDF through the fake FileSystem. So I want an opt-in UseDocumentCommands that rebuilds the program around the real DocumentCommands. For that it needs a GenerateEnv: a PvVars, a ConsoleGenerateUi on the harness's console, output, speech and catalogue, a ConfigSuiteSettings over the config, the fake files, and fixed data and config directories. The creator is "Ana", and the editor and wait are null. Because of that, N must not be used in this mode, and braille must not need an embosser queue, since the queue would be given a null wait. Program must read vars.inputFileName rather than the harness's own input_file_name, because that is the variable DocumentCommands uses for document names.

The method has to be called before Run, because it replaces program. The new members are declared after program, so they are destroyed before program is. That looks unsafe, but Program probably does nothing with its commands when it is torn down. Tests should pin down that B is recorded as "braille" and that B saves a .brf beside the input. They should also check that the overwrite question comes up when that file already exists.